When the dialog downloads and installs a package, it does not clearly tell the user what is going on while the package is being unpacked, checked and copied, and what it shows afterwards is not reliably clean. Also, when a download fails with a long reason, the "Failed: …" line at the bottom keeps its one-line height, so most of the reason is cut off. While installing, the dialog should show only a "please wait" line. When installing ends, that line should give way to the restart note or to the failure. A failure line should be tall enough to show its whole text without leaving the dialog.

Today the install step runs on its own thread behind the dialog. I am not sure what the dialog shows meanwhile. InfoLabel probably carries the "Please wait as this process will take several seconds to few minutes " text, but I have not checked how its visibility is handled around Install and InstallFinished. Other labels with text may stay visible next to it, and after the install it may never be hidden. On failure, ReportFailure writes "Failed: " plus the reason into DownLoadProgressLabel, the last line of the form. That label has the fixed height the form gives it, so a reason that wraps gets clipped.

For the install, the rule I want is simple. While the copy runs, InfoLabel is the one visible label with text. When InstallFinished runs, InfoLabel goes away or is emptied, and either RestartLabel or the failure line takes its place. That means checking what Install blanks or hides, and making InstallFinished hide InfoLabel on both outcomes.

For the failure line I looked at two other options. Growing the whole dialog would move the buttons and change a window the user is already looking at. Eliding the text hides the part of the reason that matters, and the message box alone is not enough, because the dialog should stay readable after the box is closed. Once BlankProgress has run, the progress lines above the last one are empty, so the label can grow upward over them. I will add FitFailureLine, called from ReportFailure. It takes heightForWidth at the label's width and caps it at the room between the bottom of TransferRateLabel and the label's bottom. It then moves the top up while the bottom edge stays put. So that a second failure, or a resize, does not build on an already stretched label, I will keep the form's own geometry for the last line in a new m_lastLineArea member and always start from it. The header needs that member, the declaration, and QRect.

Edge cases: a one-line reason must not change the geometry in any way that matters. A reason longer than the room is capped there, and the label must still stay inside both the room and the dialog. That is why the test includes a twelve-line case. Word wrap has to be on for heightForWidth to mean anything, so I need to confirm the label has it. A failure during the install step goes through the same "Failed: " path, so the fitting should apply there too.

The tests should pin down both behaviours. For the install, the copyFile hook in InstallFileOps blocks on a semaphore with a 5000 ms timeout and, for the failing row, returns false. While it blocks, the visible non-empty labels must be exactly the please-wait text, and InfoLabel must be visible. After release, once the OK button shows or a message box appears, InfoLabel must be hidden or blank. Then RestartLabel is visible on success, or DownLoadProgressLabel starts with "Failed: " on failure.

For the failure line, a probe dialog gives the label's width and font. The test builds a reason that wraps to exactly one, two, three or twelve lines, checks that count, and serves it as a 404 reason. It then checks that the text matches exactly, that the height is at least the lesser of heightForWidth and the room's height, and that the room and the dialog's rect both contain the label's geometry. The room runs from just below TransferRateLabel to the label's bottom.